When a candidate clicks a question panel, the page jumps to that question. On a busy machine it can end up in the wrong place, because the boxes around the question are laid out later and push it away. The jump should hold the question in place until layout is really finished, so the candidate lands on the question they clicked.

The jump script calls scrollIntoView on the target every 30 ms through setTimeout. Each time it records the element's rounded top, window.scrollY and the document's scrollHeight. It counts as settled once that reading has stayed the same for 8 rounds in a row, or it gives up after 150 rounds. The weakness is that this counts timer rounds, not painted frames. Boxes near the view only get their real size when a frame is drawn, and a loaded machine can fire several timers between two frames. So eight identical readings can all come from one frame, and the jump stops before layout catches up.

I'll count frames with a requestAnimationFrame loop that runs only while window.orlendoJump is still this jump. I'll note the frame count whenever the reading changes. Settling then needs 8 still rounds and at least 3 frames since the last movement. I'm keeping the 150-round cap so a page that never paints can't hold the jump open forever. The test should wait until window.orlendoJump is null, with a generous timeout. Then it checks the landing once, and again after a short wait to confirm the question stays put.